When the preset save chooser is the framework's own dialog (no desktop file dialog available), the musician can leave the preset folder for the one above it. There are three ways to do it: typing ".." and RETURN in the name box, clicking the up key, or typing the outer folder into the path box. A name then typed and confirmed must still save into the preset folder, so that the USER menu lists it and nothing lands outside. Only the desktop dialog's stray paths are covered today. The write-failure checks must also keep failing for real under this rule.

There is already a test saying that a path or folder picked in the desktop chooser stays in the preset folder, and another saying that a hostile typed name saves directly in it. Both come down to one rule: wherever the chosen file points, the preset file ends up in the preset folder. The framework's own chooser has its own ways to walk out of the folder, and no test covers them. That chooser is the one a machine without a desktop dialog shows, and it is the one the tests can drive. I want a test that wanders out in each of those ways and then saves. It should skip when isPlatformDialogAvailable is true, because a desktop dialog would open instead.

The test opens savePreset and takes the modal component. It finds the browser and the name box, then runs one of three wanderings. The first is "..", inserted into the name box, then RETURN. The second is a mouse click on the browser's DrawableButton, which is the up key. The third sets the path ComboBox's text to the parent folder with a synchronous notification. After that it waits for the listing and asserts that getRoot is the parent, so a wandering that silently did nothing cannot pass. Then it types a name and presses RETURN, and it polls for the file in the preset folder. The poll runs at most 200 times with a 10 ms dispatch each time. I then check that the file exists, that presetName matches, and that no modal component is left. At the end I check three more things: the parent holds no .zembrova files, the last menu item is enabled, and every name appears in the USER submenu. The click needs the window on the screen, so I call mouse() before the loop.

browserIn and fileNameBoxIn currently live in this file's anonymous namespace. The key-focus tests now drive a chooser too, so these helpers belong in a shared chooser-parts header. That header should also hold a typed browserPart lookup and an awaitListing wait. Here I drop the local copies and bring the shared ones in with using-declarations. I still need to check that the shared fileNameBoxIn keeps the wait-for-listing behaviour. The listing selects the starting file and overwrites the box, so typing before it finishes would be lost.

The rule breaks AFailedWriteKeepsTheNameAndSaysSo. Its "folder is a file" case turns a subfolder "sub" into a file and saves to sub/PAD. Its read-only case makes a "locked" subfolder and saves into it. If the save always lands in the preset folder, both targets collapse to folder/PAD and the save would probably succeed, so the tests would no longer prove anything. So I make the failure happen in the preset folder itself. In the first case I delete the folder and put a file with its name in its place. In the read-only case I make the preset folder read-only and restore it afterwards. The read-only case stays behind the geteuid check, since the superuser ignores the permission.

Replacing the folder with a file poisons every later case in that loop. So after each case, if the folder exists as a file, I delete it and recreate the directory. That way "its name is a folder with something in it" still runs against a real folder. The other case's setup only needs a real directory, and it is unchanged.

I see the new test pinning down four things. The root really changed. The file landed in the preset folder under the typed name and not beside it. The chooser closed. The USER menu sees the presets. Each assertion written in the loop carries the case's description, so a failure names the way out that leaked.